Input handling decides which screen is up by comparing the name strings returned by currentScreen(), such as "finale", "help" and "game". Those names come from probing the widgets: whether each picture is attached and visible, and which image the overlay shows. A misspelled name fails quietly, and the answer depends on widget state rather than on what the game has opened. Key and pad handling should instead ask a typed, tracked notion of the top screen, while the debug-state output keeps the same names.

Today answer() and KeepsKey() take currentScreen(), wrap it in a string_view and compare it against literals. actionPossible() and appendDailyState() do the same. currentScreen() works out the answer by checking whether the settings, help, menu and overlay pictures are attached to a window and visible. For the overlay it also compares the shown image against gameOverImage or levelPassedImage. So any compare with a typo is always false and nothing catches it. The result also hangs on rendering state.

I'll add an enum, Screen, and a screenOnTop() that reads an OpenScreens record of flags. The exit question and splash come first, then finale, levels, daily, watch (watchResult or playback), settings, help, menu, then the overlay, then game or menu depending on inGame. currentScreen() becomes a name table indexed by the enum, so the names stay as they were. The enum order must match that table exactly. I'm not keeping the string compares and only fixing the probes: the compiler should catch a wrong screen. The open and close paths, probably including closeFinale, closeSettings, closeHelp and the overlay code, must set and clear these flags. Otherwise the new answer drifts from what is actually shown. Tests should pin down that help's Left/Right turn pages and that KeepsKey claims them only when helpPage is not 0. They should also check that finale takes any key, that Resume counts only on the menu during a daily attempt, and that currentScreen names each screen as before.